The read-only check for shell commands needs to look at what the shell itself does, not only at the programs it runs. A file read through a redirection can name a /dev/tcp or /dev/udp connection, however that name is quoted or built up. "<>" opens a file for writing. Output can go to real files. A command ended with "&" leaves a job running after the run is over. Each of these should ask the user first. Plain reads from ordinary files, output sent to /dev/null, and "&&" should still pass without a question.

The read-only tests already pin down program options that write or reach other hosts. They say nothing about the shell's own redirections or about job control. The shell reads a redirection target only after it has applied quoting, escapes, brace expansion, globs and variables. So "/dev/tc"p, /dev/tc\p, /dev/t{c..c}p, /dev/tc? and $X can all become /dev/tcp/... when the command runs. Matching the literal text is not enough. I want any target that is quoted, escaped, expanded or globbed to count as unknown and ask. The exception is a here-string such as <<< '/dev/tcp/h/1', which is only data. The near miss /dev/tcpdump.log must still pass.

For output I will take the narrow rule: unquoted /dev/null or a descriptor duplication, and nothing else. That means even '/dev/null' in quotes asks. The test should fix this deliberately. ">& file" should ask as well, while ">/dev/null 2>/dev/null" is fine. "<>" asks whatever its target, /dev/null included.

A lone "&" ends a command and puts it in the background, so it has to be told apart from "&&", "2>&1" and ">&". I will cover a trailing "&", "ls&" with no spaces, "&" followed by more commands, and "& wait". The process runner's ended-group handling probably matters here too, so that a job that ignores TERM does not outlive the run; that still needs checking alongside this. Separately, "git config user.name" no longer belongs among the commands that must ask, since a bare key lookup only reads. I am taking it out of that list and still need to check where it should be classed now.